Today, deep nesting is caught only when it comes from parentheses or nested subqueries. A long flat chain of a hundred thousand "+ 1", OR/AND terms, COLLATE clauses, UNIONs or JOINs nests just as deeply, so it should also fail with the server's error 191. It must not overflow the stack and crash the engine. Short chains must still run.

The existing DeepNestingIsAnErrorNotACrash test only covers parentheses and nested subqueries. It checks that deep parentheses give error 191 and that 100 levels still return a row. A left-associative chain is different because the parser builds it in a loop, but each operator wraps the expression before it. A JOIN wraps the prior source and a UNION the prior select. The tree can therefore be very deep even though the text has no brackets. Anything that walks the tree recursively afterwards (binding, generating SQL, freeing) can still exhaust the stack. My fix is to make the depth limit count these links as well, not only nesting where the parser recurses. That way, a chain past the limit reports 191 the same way brackets do, and I do not have to rewrite each tree walker to iterate.

The test builds each chain from a starting query that suits it. "=" links need a WHERE clause, COLLATE needs a string literal, and the rest start from SELECT 1. At 100,000 links each chain must fail with 191. At 20 links each operator chain must run without error, so the limit does not reject ordinary queries. UNION and JOIN get only the failing case.